There is no way to send several selected recordings, voice messages and conversations alike, to the sibling application together from the list pages. Users want one notice carrying the whole selection. The sample sheet services used in tests need to capture such notices so this behaviour can be checked.

The sample services fake counts main-window posts and records opened URLs, but it has nothing for handing recordings to the sibling application. The worker side is getting a general path that takes vectors of messages and conversations, and the single-call notice now goes through that path. The sheet services interface probably gains a matching virtual that takes the two vectors, and every implementation must override it, including this fake. The real implementation still needs a look to confirm it forwards to the worker's notice sending.

In the fake, I record file names rather than keep the pointers. List rebuilds delete rows rather than the objects behind those pointers, and the file names identify the recordings being sent. I use GetFileName for messages and GetAudioFileName for conversations, so the fake needs the message and conversation headers. Each call becomes its own inner vector, with messages first and then conversations. That lets a test tell one notice holding two recordings apart from two separate notices. An empty selection would still leave an empty entry in the fake, so a test should pin whether the page calls SendToSibling at all when nothing is selected. Tests should also check the order and contents of each notice.